Start-up spends time and memory decoding every compiled-in picture from PNG and keeping its pixels in memory, even though the program draws those pictures itself. The pictures the program ships should be shown straight from the program's own bytes, with no decode and no copy, so start-up is quicker and peak memory lower. Pictures from anywhere else must still load as they do today.

Today `PictureStore::picture` fills an empty slot with `QPixmap(location)`. For a `:/pictures/...` resource, Qt unpacks the PNG, decodes it and keeps a second copy of the pixels. The picture generator probably changes to write each picture in a raw form, a short heading followed by the pixels. If the resource is stored uncompressed, `RawPicture::view` can wrap `resource.data()` as a `QImage` in place. I then hand that to `QPixmap::fromImage` with `Qt::NoFormatConversion`, so the pixmap keeps pointing at the program's bytes. Opaque pictures stay without alpha that way.

I put this in a separate `read` helper and check that the path starts with `:/`, that the resource is valid, and that it uses `NoCompression`. If any of those fail, or if the view comes back null, I fall back to `QPixmap(location)`, so file paths and non-raw resources behave as they do now. The existing rule stays: a null result is not kept, so the next call reads again. The resource list probably needs compression turned off for these files. A test should check that every listed picture is an uncompressed resource and that `constBits()` equals `resource.data()` plus the heading size. It should also check that opaque pictures have no alpha.